Unsupported operations are declared in two places today: as an empty implementation in a class's method table, and again in a central hand-kept list of class and operation names. The two can drift apart. Each class record should be the single source of truth for which of its operations are unsupported.

Today AddOperations turns an empty implementation into a method that throws UnsupportedOperationException. Before doing that, RaiseUnsupported checks the name against kUnsupported, a constexpr array of class and operation name pairs, and throws logic_error when the pair is missing. IsUnsupportedOperation searches that same array by class name and operation. So every unsupported method has to be registered twice, and the array keys on record.Name(). For that reason I want to keep the mark on the method entry itself.

MethodEntry gains a Support field, and AddMethod takes it, defaulting to supported. AddOperations sets kUnsupported whenever the implementation is empty. IsUnsupportedOperation then takes the ClassRecord and looks at its own Methods() by name. The array and the logic_error check both go.

Some things still need a look. Do inherited entries keep their flag? A class may also RemoveMethod an inherited entry and re-add it, which could change the answer. Every caller that passed a class name has to move to a record.

A test should show that:
- an empty implementation is reported as unsupported and raises when called;
- an implemented operation is reported as supported;
- an unknown name is reported as supported.